When a compressor band's settings or reduction meter changes, the display redraws the whole view's picture layers, when only the part of the curve around the band that moved needs redrawing. The compressor curves should ask for redraws that are limited to the area that actually changed.

Today CompressorCurves holds a Velmaren::RenderView reference. In publish and in followReductions, when the meters differ from drawnReductions, it calls view.requestFrame(). A request on the view marks every picture stale, so any band's meter tick redraws all the pictures. The render view can now tell which of its sources are change-reporting renderers. It maps their requests to picturesInPart and redraws the pictures only where those renderers report changes. So CompressorCurves should ask the curve that reads these inputs, as a Velmaren::FrameSource, rather than the view. Only that curve reads the inputs, and it draws anew only the band that moved.

The constructor signature changes, and the member is renamed from view to curve. The header also needs FrameLoop.h in place of RenderView.h, and its comment needs updating. Whoever constructs CompressorCurves probably passes the view today, and will have to pass the curve renderer instead; that still needs a look. A test should check that a meter change, or a publish, makes the view report picturesInPart rather than pictures.